The Send to Scratchpad and Send to User Cab controls in the save/export panel can come on at the wrong moment. Once a device's model is known, the sends can turn on while its version and system values are still being read, before the device is verified. The panel's own record of whether the cab names are being read can also go stale, so the sends stay off after a read that ended some way other than its end code. The sends should stay off until the device is verified and whenever a cab-name read is running. They should come back whenever that read stops, however it stops.

Today `updateButtonEnableStatus` allows the sends when `communicator->isModelSet()` and `midiConnected` hold, along with the cab-IR, streaming and mix checks and `!cabNamesRefreshing`. `isModelSet` only means the version is known. The heartbeat runs this rule on every tick, so during the rest of the device query the sends can light up before anything is verified. The central object already has `isDeviceVerified()`. I'll require `central != nullptr && central->isDeviceVerified()` in place of `isModelSet`, and keep `midiConnected` and the other conditions as they are.

`cabNamesRefreshing` is a private copy of state the communicator already owns. It is set on `eTonmiraCodeRefreshCabNamesStart`. It is cleared on the end code, on `eTonmiraCodeCommError`, and in `updateMidiConnection(false)`. Every way the read can end needs its own patch here, and the comment about a lost link shows one already had to be added. A refusal by the device probably doesn't reach this panel as either of those codes, so the flag can stick and hold the sends off. Adding yet another case would not fix that. The refresh state machine's `IsEnabled()` is true from start to finish however it finishes, just like `isSendIRActive` and `isHardwareMuteActive` next to it. So I'll give the communicator an `isRefreshingCabNames()` accessor. Then I'll drop the member, its header declaration, its reset in `initializeClassVariables`, its two `communicatorCode` cases, its clearing on CommError, and the clearing in `updateMidiConnection`.

The existing table test drives the cab-name case by calling `communicatorCode(eTonmiraCodeRefreshCabNamesStart)` directly, and that call no longer does anything. It should start a real read with `comm->refreshCabNames()`. I also want two new tests. One delays the system values so the query lasts over many heartbeat ticks, and checks that the sends are off at every tick while the model is known and the query runs, then on once the device is verified. The other checks that the sends return after a cab-name read that ends normally, one the device refuses, and one cut short by unplugging and reconnecting the device.